Across the test suites, parameterized tests each carry their own inline lambda to name their cases. Usually it copies a string field, and in this file the same dot-stripping lambda appears twice, for the Italian constants and for the framework texts. The case-naming rule should live in one place per file, or be shared, so that suites cannot drift apart and the instantiations stay short and readable.

Both instantiations in this file, EveryConstant for ItalianEntryOf and EveryFrameworkText for ItalianEntryOfFrameworkText, pass an identical generic lambda. It takes info.param.key, copies it into a std::string and returns everything after the first dot. If a key has no dot, find gives npos, npos + 1 wraps to 0, and the whole key becomes the name. I want that behaviour kept exactly. Elsewhere the suites are moving to a shared casenames::by helper that picks a member or function by pointer. That fits cases whose name is a field used as-is. It doesn't fit here, because the name is derived from the key by stripping a prefix, and the two parameter types, Localize::Constant and FrameworkText, differ.

So I'll hoist the lambda into one named generic lambda, keyName, placed before both suites. I'll add a short comment saying that a case is named by its key minus everything up to its first dot. Because it is generic, it serves both param types unchanged. Each INSTANTIATE_TEST_SUITE_P then passes keyName. The generated test names must come out identical to today's. A good check is that the test list still shows the same case names and that none of them collide.